All the generator-specific rules for finding named files now sit in one catch-all home, `GeneratorFiles`. That covers the Webpack chunk maps and public path, Docusaurus search files, Vite dependency lists and VitePress chunks, and Pagefind and MkDocs search indexes. The rules share nothing but the grouping, so the file is hard to read and hard to test one generator at a time. Some rules also return their own result shapes instead of filling the shared list of found names. Split the rules by generator family. Give every rule the same way of reporting names. Keep what the site reader finds unchanged.

Today `NamedFiles` dispatches every kind of document to the general reader, `ScriptScanner`, or to a single `GeneratorFiles` class, or to both. `InScript` gets the Webpack public path, lists the Webpack chunk files, and lists the Docusaurus search files against that path, or "/" when it is empty. It then reads Vite dependencies relative to a base it computes, lists Pagefind bundle files, and finally adds the whole VitePress chunk for every lean chunk name found since `first`. Two of those helpers live in this file's anonymous namespace: `ViteBaseOf` and `AddWholeChunks`. Both are Vite knowledge sitting in the dispatcher. `InInlineJson` is the odd one out. It loops over a vector returned by `MkDocsSearchFiles` instead of handing over the `FoundNames`.

The cause is just where things have drifted. `GeneratorFiles` collects rules for unrelated generators. The dispatcher has also started holding generator logic because there was no better place for it. I want three homes: `WebpackFiles` (public path, chunk files, Docusaurus search), `ViteFiles` (dependencies, VitePress chunks, the base of an address, and the lean-to-full chunk expansion), and `SearchIndexFiles` (Pagefind bundle, entry and meta, plus MkDocs). Docusaurus stays with Webpack because its search files are resolved against the Webpack public path. Keeping that pairing avoids passing the path across families.

I could have left `ViteBaseOf` and `AddWholeChunks` local here. But then anyone reading `ViteFiles` would not see that dependency lists are relative to the folder before `/assets/`. They would also miss that a lean VitePress chunk implies its full one. Moving them as `ViteFiles::BaseOf` and `ViteFiles::AddVitePressFullChunks` keeps the rule and its test together. Their behaviour must not change. Without `/assets/`, `BaseOf` still returns "/". Otherwise it returns the path from the host's end through the slash before `assets`, using the last `/assets/` found. The expansion still starts at `first`, stops early when `names.Done()`, and reads `names.names().size()` on each pass. It will revisit the full chunks it appends, but those are not lean.

Making `MkDocsSearchFiles` fill `FoundNames` directly fits the other rules. It should respect the same limits and deduplication that `Add` applies. The old loop also called `Add`, so that should come out the same, but I still need to check the MkDocs body for any ordering it relied on. Along the same lines, the vector-returning overloads of `ScriptScanner::ScriptReferences` and `JsonPaths` are only convenience for tests. They can go, and a small test helper, `NamesBy`, can run any name-filling rule and collect the results.

Other things have to change too. The HTML reader includes `generator_files.h` and must include `vite_files.h` instead. The comment in `named_files.h` should point to the generators folder rather than one class. Build files need the new sources. Any other caller of `GeneratorFiles` needs a look. The old `WebpackChunkFiles(runtime)` overload returned both the public path and the files. Tests now call `PublicPath` and `ChunkFiles` separately.

Tests should pin each family on its own. The Webpack chunk map must still yield the same file list in order, and the public path "/" must come out. A worker runtime must still give its single chunk. The Vite base should be checked with and without `/assets/`. Lean VitePress names should gain their full chunk. The MkDocs inline JSON should give the same names as before. The script-scanner tests should give identical lists through `NamesBy`.